When the machine wakes from sleep, the main window ignores the resume, so a scheduled run that should have happened while the machine slept is simply missed until the next scheduled time. When the power option is enabled, resuming from a normal or critical suspend should cause a run at the next minute. A suspend request, or a resume with the power option off, should leave the schedule unchanged.

Today the window does not react to WM_POWER in a way that touches the engine's schedule, so Engine.ScheduledHour and Engine.ScheduledMinute keep whatever they held before the suspend. I want the window procedure to handle WM_POWER. For PWR_SUSPENDRESUME and PWR_CRITICALRESUME, when settings.power is nonzero, it should set ScheduledHour to 24 and ScheduledMinute to 60. I take that pair to be the "run at the next minute" marker the scheduler already understands, but I still need to confirm that against the scheduler. The handler should return 0 for every event. PWR_SUSPENDREQUEST must not be refused or delayed, and it must leave the schedule alone. I will not try to compute an actual clock time on resume. Writing the existing sentinel keeps the decision with the scheduler.

The test should send each event through SendMessage to the real Qt window handle, starting from a known schedule of 7:30. It then checks that the schedule becomes 24/60 only for the two resume events with power on. It should also check that a suspend request and a resume with power off leave 7:30 in place. Every call should return 0.